The code mixes naming styles. Operations like Build_Images, Save_Bin_Files, Set_Lang and Check_IP_Address use underscores and capitals, while the surrounding code uses camelCase. This makes the API harder to read and search. These functions should follow the project's camelCase convention, and their behaviour should not change.

runBuild parses the project arguments and builds both banks with Build_Images, using the given separator or Get_Decimal_Separator(). It creates the bin folder, throwing ConfigError if that fails, writes the images with Save_Bin_Files, and prints the sizes of bank1 and bank2. The logic is fine. Only the names stand out: they are underscore-cased, while runBuild, utf8Of and ProjectPaths are camelCase. I'm renaming to buildImages and saveImageFiles, which say what the functions produce. I'm not just lowercasing the old spelling, because "Bin" names the folder rather than the content. I'm not adding compatibility aliases either, since keeping both names would undo the point of the cleanup.

The declarations in the header have to change, along with every caller: runUpdate, the report's imageSection and the updater test fixture. Elsewhere in the same pass, Set_Lang becomes applyTexts across all the dialogs and Timer_UpdateTimer becomes onUpdateTimer, which matters because of the connect pointer. The build has to compile cleanly, so any caller I miss shows up as an error. No new tests are needed. The existing updater and build tests should still pass, and the printed byte counts should stay the same.